The statistics tests let things slip. The first-start test passes if the results form exists under its escaped file name, or if the personal forms library simply holds anything at all. So a wrongly named file, a stray file, or a form that is not hidden would go unnoticed. The overflow test checks only the in-memory total, not the stored one. Both tests should pin down exactly what is published and exactly what is saved.

Today the first-start test accepts a file named "IPM.Post.Trimly%20Compression%20Results.eml", and through its `||` it also accepts any non-empty library. That is almost no check. What I want to hold is that the personal forms directory contains exactly one entry, "IPM.Post.Trimly Compression Results.eml" with a real space. The test should list the directory, compare the whole listing with that one-name vector, and use ASSERT so it stops before indexing. Then it should parse the file with mailhost::parse_message and check two things. Its message class must equal trimly::kResultsMessageClass, and its "form-hidden" field must read "1". Comparing the listing as a whole catches both a missing form and leftovers such as temporary files. Checking only that the file exists would miss the leftovers. Iterating the directory also means the escaped spelling no longer has to be guessed. If the published name still carries %20, the publishing side probably needs a look. The Inbox check that the results item is not visible stays as it is.

In the overflow test, OutOriginal is set to INT_MAX - 7, and a send that would push it past INT_MAX must be dropped. The test asserts this for state().results, but a save could still write a wrapped or stale value. So I also want stored(trimly::kOutOriginal) to equal INT_MAX - 7, the same way the test already compares kOutCompressed with its stored value.